There is no Options command today: fonts and colours can be changed only through the saved profile. Users want an Options dialog, reachable from the main window's File menu and from the view window. A changed tree or list font should show in the windows right away, without a restart.

Right now applyLoadedSettings sets the fonts inline. It gives the folder tree and the folder history box settings_.treeFont. It gives the file list settings_.listFont, but only when fileList_->fileList() is non-null. After that it calls applyColours and applyTiling. Colours already have their own applyColours routine, but fonts exist only inside the startup path. An options dialog that changes fonts would have to copy those four lines, or run all of applyLoadedSettings again. That would also redo window geometry, tiling and the tree-format menu visibility, which is wrong for a live change.

So I am moving the font code, unchanged, into a private applyFonts next to applyColours. applyLoadedSettings calls it, and applyOptions can probably call applyFonts and applyColours together. The null check on the file list has to stay, because the list may not exist yet when options are applied. I also need to wire the File menu's options action and ViewWindow::optionsWanted to openOptions. A test should check that startup still applies both fonts, and that changing treeFont and then applying options updates both the tree and the history box.